With desktop-wide hot keys on, pressing a hot key such as Alt+Q runs its command, but afterwards the console's menu bar acts as if Alt was pressed alone. It highlights its first menu and takes keyboard focus away from the trace window. A hot key should leave the menu bar and focus exactly as they were.

The X11 grab takes the letter of the hot key, so the window only gets Alt pressed and Alt released. The menu bar sees Alt go down, sees no other key before Alt comes up, and treats that as a lone Alt, which opens menu keyboard navigation. hotKeyPressed can run before or after the Alt release, because the grab's notification and the window's key events arrive independently. I therefore need to cover both orders. In hotKeyPressed I call ZenqEndLoneAlt, a new helper in the access-keys code. It sends a harmless Alt-modified key event so the menu bar's application-wide filter sees "another key" and drops its lone-Alt state. That handles an Alt already down.

Because the Alt press can also arrive after the hot-key call, I set m_altOfHotKey. In eventFilter, a later Alt press ends the lone Alt again. An Alt release, or any other key press, clears the flag, so ordinary lone-Alt use still works afterwards. The helper is better than hacking the menu bar's internals.

A test runs only under xcb with xdotool installed. It sends alt+q with hot keys enabled, waits for the trace to clear and for the Alt release to arrive, then checks that the menu bar has no active action and that focus is still on the trace window.